Several remastered slot games each carry their own copy of the loop that draws animations on the winning cells of the reel window. One of them also shifts the frames by a fixed offset. The duplicated code should live in one shared place so the games cannot drift apart and the behaviour can be tested once.

Right now DressTheGeekRemasteredSlotGameClass::DrawWinningSymbols loops over every reel and row. It skips cells that are not marked in winCells or whose reelWindow symbol is outside 1..SymbolCount, and draws symbolAnimations[symbol - 1] at the cell position shifted by AnimationOffsetX and AnimationOffsetY. DadeDUrir has the same loop with no offset. I'll put one helper on FiveReelSlotGameClass that takes a span of animations and an optional Point offset. The upper bound check will use the span's size rather than SymbolCount, so a caller passing fewer animations can't index past the array. Each game still runs its own update step first, because DressTheGeek calls Update and DadeDUrir calls UpdateHoldLast(0), so that stays with the callers.

The test should fill the screen black and mark three cells: one with symbol 1, one with symbol 2, and one with symbol 3, which has no animation. An unmarked cell also holds symbol 1. After drawing with an offset of {-10, -10}, the two animated marked cells should show different non-black colours. The symbol-3 cell and the unmarked cell should stay black. A pixel beyond the shifted frame should also stay black, which proves the offset is applied.